Several dialog forms build their controls in code. Each of these files carries its own private copy of a small "make a control" helper that creates the control, names it, parents it and sets its bounds. Other files repeat the same four calls inline. The copies are identical in purpose but drift apart, and some cannot separate the owner from the parent. I want one shared way to create a named, parented, positioned control. Every form should use it, so that control construction behaves the same everywhere and a fix only has to be made once.

Right now the annotation form's source has an anonymous-namespace template, Make<T>, taking a TForm*, a name and four bounds. It does new T(form), then SetName, SetParent(form) and SetBounds, and returns the control. MakeCheck builds on it for 140×17 checkboxes. The constructor calls it for the edits, the memo, the labels, the panels and both buttons. The new-annotation form and the robot-pattern form hold byte-for-byte copies of the same template. The advertising-list form and another browse-related form do the steps by hand inside their MakeButton helpers. In that last form the owner and the parent really are different objects: one is a TComponent*, the other a TWinControl*.

That last case is why I don't just lift Make<T> as it stands into a header. It assumes owner and parent are the same form, so it can't serve MakeButton(TWinControl* parent, TComponent* owner, ...). The shared helper, NewControl<T>, will live in foundation/Newcontrol.h. It takes the owner and the parent as separate arguments, then the name and left/top/width/height, in that order. Callers where both are the form pass it twice, as in NewControl<TEdit>(this, this, ...) or (form, form, ...). That is a little verbose, but it is explicit, and it keeps one signature with no overloads or default arguments to puzzle over.

Ordering matters a little. The existing template sets the name, then the parent, then the bounds. The hand-written MakeButton versions set the caption before SetBounds. In the shared version the bounds come in before the caption. I should make NewControl keep the name → parent → bounds order, so the template callers behave exactly as they do now. For the MakeButton callers, setting bounds before the caption should be harmless. Still, it is worth a look that no control's SetCaption resizes it automatically in a way the later bounds used to override. Anchors in the advertising list are still set afterwards, so the anchoring keeps the bounds it had.

In this file the job is mechanical. I add the include, delete the local template and change every Make<X>(this, ...) to NewControl<X>(this, this, ...). MakeCheck becomes NewControl<TCheckBox>(form, form, ...) and keeps its 140×17 size. Every name string and coordinate stays the same. The loops over the edits and panels, the event lambdas and the visibility logic are untouched. The same sweep goes through the new-annotation and robot-pattern forms, including the TCurrencyEdit and TRadioButton uses. The robot-pattern file also keeps its MaxGroupSize constant in the now mostly empty anonymous namespace. I should grep the project for any other private Make template or inline new/SetName/SetParent/SetBounds sequence, because other form files probably have them too.

There are a few edge cases. The template needs T's constructor to accept a TComponent*. That holds for every control class used here, but the header has to include whatever declares TComponent and TWinControl. The parent argument must be a TWinControl*, and a TForm* passes as one. Owner-based destruction is unchanged, since the owner is still the form.

For tests, a form-construction test should pin down that after building TFormAnnotation each named control exists. FindComponent by name should return it. Its parent should be the form, its owner the form, and its bounds should match the given numbers; ButtonOk at 320,328,72,23 is one example. A direct unit test of NewControl with distinct owner and parent would cover the case the old template couldn't express.